The test helper that counts ink runs in a rendered image only gives a count. Tests that need to know where each run starts and ends, for example to check glyph spacing or overlap, cannot get that information. They need each run's column extent, ordered left to right, and the existing count must keep working.

Today InkRuns takes the top-left pixel as the background colour. It scans each column for any pixel that differs from it and increments a counter whenever an inked column follows a blank one. The start and end columns are found during the scan but then thrown away. I'll make the scan collect spans instead. Each span begins at the first inked column and ends one past the last, which matches the half-open convention in the header comment. InkRuns then becomes the size of that list, so its callers see no change. Keeping a second copy of the loop just for counting would invite drift, so the count should come from the spans.

Edge cases: an image with no ink gives an empty list and a count of zero. A run that reaches the rightmost column still ends at width, because end is updated on every inked column. Updating back() is safe because push_back always runs first when a run opens. The header needs the span struct with a defaulted equality and an include of vector. Tests should pin down exact begin/end pairs for separated glyphs, touching glyphs merging into one span, and a run touching the image edge.